When a base64 encoded word in a Japanese header has lost characters, its decoded text holds 0x00 bytes where data is gone. The ISO-2022-JP, Shift_JIS and EUC-JP line repairers exist but do nothing, so those bytes stay in place and the repaired header still does not convert cleanly. Lost bytes should become the configured half-width or full-width placeholder characters. The surrounding text must stay valid in its character set: ISO-2022-JP escape sequences stay balanced, and no two-byte character is split. That way the rest of the header decodes correctly.

Today all three repairers, `repairJisLine`, `repairSjisLine` and `repairEucLine`, return `StepEnd::Completed` without touching the line. Any 0x00 that the loss-tracking decoder leaves in a decoded word survives the repair untouched. Filling each lost byte with the half-width placeholder would not fix this. In ISO-2022-JP the meaning of a byte depends on the mode it falls in, and in the double-byte sets it depends on whether it is a lead or a trail. A naive fill misaligns the characters after the run, or leaves the text stuck in kanji mode.

For ISO-2022-JP I scan the line up to the first lost byte with a small state machine. It tracks single-byte versus kanji mode, a pending ESC, ESC $ or ESC (, a fresh kanji designation, and whether a kanji character has been half read. I then look ahead for the next ESC ( and compare it with the next ESC $ to learn whether the text after the run returns to single-byte mode, and how far away that escape is. From the state and what survives at z+4 and z+5, I rebuild the run. I complete a cut escape, insert ESC $ @ with the right parity so kanji bytes pair up, close kanji mode on a surviving "(B" or "B" tail, or fill with full-width or half-width placeholders. The rebuild assumes a four-byte run. A decoded encoded word loses three bytes or fewer per run, so a shorter run can sit right before an ESC ( B. Writing over that escape would leave everything after it in kanji mode.

To keep this manageable I add a small bounds-checked line editor. It refuses writes past the end or at a write limit, and it reports reads past the end as empty. I set the limit at the next ESC ( when it comes before the next ESC $. A step that reaches past the end yields `PastLineEnd`. If the refusal came only from the write limit, I report `Completed`, because stopping there is intended. Explicit index checks in every branch would be far more error-prone than this central guard.

Shift_JIS and EUC-JP differ only in which bytes start a two-byte character and in how to spot an orphaned trail byte after the run. I write one shared template and pass both as lambdas, rather than keeping two near-identical copies. If the byte before the run is a lead whose trail was lost, it becomes a placeholder too. For Shift_JIS, an orphan after the run is a byte that cannot lead (0x80, 0xA0 or 0xF0 and up). For EUC-JP it is an odd count of high bytes. In both cases the byte just before it and the orphan itself become placeholders. A run that reaches the end of the line keeps its last byte lost.

Some edge cases need care. Writes at z−1 happen only when a byte before the run was read, so z is at least 1 there. The editor treats wrapped negative indices as out of range. Only the first lost run in a line is located with `find('\0')`, so any later runs are left as they are. That is worth checking against how the caller uses these functions.

Tests should decode repaired header lines with the independent iconv-based helper and check that they convert. They should cover each JIS state at the point of loss, including a cut half character, a cut ESC $ B and a cut ESC ( B. They should also cover a short run just before ESC ( B, where the escape must survive, the even and odd distances to the next ESC (, a Shift_JIS orphan trail, an odd EUC high-byte count, and a run reaching the end of the line.